The pairs table is hard to read. Statistic columns show every digit, so they take wide columns and push the useful numbers off screen. The long headers get cut off in narrow columns. The table should show numbers compactly, with the full value still reachable in the table itself. Headers should be readable in narrow columns. The exported file should keep every digit.

Right now PairsModel::data answers the display role with the full text from table_.Text for every column. So the statistic columns carry their complete digit strings, and with them their width. The model gives no tooltip. headerData returns each column's title on one line, so a narrow numeric column truncates its name. I want the statistic columns, the ones after PairColumn::kN00, to show QString::number(value, 'g', 5). I take the value from table_.Number. A NaN still falls back to the text so that missing values read as before, and the word and count columns keep their text. The full Text moves into the tooltip role, so no precision is lost on screen. The CSV export probably goes through Text rather than the display role, but I still need to check that.

For headers I replace spaces with newlines. That is cheaper than eliding and keeps every word. The panel sizes sections around these widths and moves the kappa columns next to the words in the view only, so the model order is untouched. A test should check that a statistic cell displays five significant digits and the tooltip gives the full text, and that NaN and count cells are unchanged.